When a criterion sits on a calculated field in the query builder, the criteria code cannot tell what type the expression yields. The value is written without knowing the type, so text, date and number comparisons can come out quoted wrongly. The builder should learn the expression's result type from the open database, where the database can tell, and write the criterion to match.

Criteria::ColumnType today only looks at the field types it knows about and at totals. A calculated field's alias names no stored column, so the lookup gives 0 and the value is written with no type to guide it. The plan is for the criteria side to build a "SELECT expression FROM …" statement and ask a typer for the type of its first column. This file needs the database half of that: a function that takes a Connection and a statement and returns the type number of the first column. For PostgreSQL I can prepare the statement through the libpq handle, with PQprepare into the unnamed statement and then PQdescribePrepared, and map PQftype of column 0 through adoTypeFromPostgresOid. The query never runs. SQLite types values row by row, so there I return 0. A closed database also gives 0. Any other driver opens a one-row read-only record set and reads Field(0).type, and a VLNError becomes 0.

The edge cases matter. If the prepare fails or no fields come back, the answer must be 0, not a wrong type. Every PGresult must be cleared. The header needs a declaration. The builder form installs the typer, which checks ReadOnlyRefusal first, and clsField caches each answer. A test should pin down that SQLite returns 0, that a PostgreSQL numeric expression maps to the expected type, and that a statement that does not parse returns 0.